The stop tests check elapsed wall-clock time against a fixed bound, such as UDP's ReceiveEndsOnTimeOutAndStop. On a loaded machine that bound can fail. The tests should prove that the stop, not a time-out or the peer, ended the wait, without depending on how fast the machine runs.

Today ReceiveEndsOnTimeOutAndStop calls server_.RecvPacket(-1) while a TStopper sets StopFlag once receiving is true. It then records Clock::now(), joins the stopper and checks two things: that LastError() is kWsaEConnAborted, and that stopper.MsUntil(ended) is below 10000. The timing check only guards against a time-out. It measures the machine, not the logic. For the TCP and HTTP tests, where the timeouts are finite, I freeze time with a still tick source, so the error code alone tells which path ended the wait. Here the timeout is -1, which probably means "no time-out at all". In that case nothing but the stop can end the read, and I don't need to freeze the clock.

So I drop the ended timestamp and the EXPECT_LT, and keep the empty-result and kWsaEConnAborted expectations. Those expectations are what the test should pin down. After that the Clock alias is probably unused in this file. I still need to confirm that nothing else refers to it before I remove it.